At present, `to_symmetric_operator()` refuses every Dirichlet boundary with Unsupported, even the common homogeneous case. A diffusion built with "dirichlet:0" should also yield a symmetric operator, so that exp(-tA) solves the homogeneous Dirichlet problem with the end nodes held at 0. A nonzero Dirichlet value makes the generator affine and should still be refused. That refusal should tell the user to evolve u - value and add the value back afterwards.

Today `to_symmetric_operator` returns Unsupported whenever `boundary_.tag` is Constant. It only builds the zero-flux operator, through `operator_of` with DivideFaces. For a Dirichlet value of 0 I can reuse the zero-flux CSR from `conservative_csr_from_faces`. The end nodes are the walls. I zero the values in rows 0 and n-1, so exp(-tA) keeps those nodes at their initial value. I also zero the couplings (1,0) and (n-2,n-1), which keeps the matrix symmetric. The wall faces stay on the diagonals of rows 1 and n-2. I keep the zero-flux sparsity pattern and store the removed entries as zeros rather than rebuild the arrays. Rows 0 and n-1 hold two entries each. Row 1 starts at column 0 and row n-2 ends at column n-1, but that only holds for n >= 3, so I guard the coupling writes on that. I check `check_index_range(n)` before indexing. I then call `SymmetricOperator::from_csr` with `kSymTol`.

The test `!(p0 == 0.0)` lets both signs of zero through and rejects NaN. Any other value gets a new message, `kDirichletNonZero`, which replaces `kDirichletUnsupported` in the header. The existing refusal test now needs to expect that constant. New tests should check the zeroed rows and couplings for a dirichlet:0 instance, that -0.0 is accepted, and that a nonzero value is still refused.